The pipeline test fixture cannot shrink a client's upload limits, so a test of an oversized file has to build a real sparse file past the real limit. It also cannot simulate a process restart over the same home. Both are needed so the newer pipeline behaviours can be tested.

Right now the fixture's constructor builds the after-transcript command and the pipeline inline. Its makeClient lambda hands out a plain MirelonClient with default limits. The only way to test the size cut-off is to resize a sparse file past MirelonClient::kMaxUploadBytes. I want an optional Limits member that makeClient applies through setLimits when it is set. That lets a test set maxUploadBytes to something tiny and drop a small file. Because the lambda reads the member each time it makes a client, a test can set the limits after construction and they still apply to every later client.

For restarts I am pulling the command and pipeline construction out into a private makePipeline. The constructor calls it, and a public restart() resets the pipeline, then the command, and rebuilds both. The home, ledger, coordinator, clock and the events list all stay as they are. That matches what survives when a real process restarts. The pipeline has to be reset before the command, because services keeps a raw pointer to it. The oversized-file test should check the copy, the skipped status, the note body with and without uploads, that the service got no requests, and that the ledger entry is there.